Tests that check captions, tooltips, focus and positions reach a window's named controls through lookup members on the window classes: a generic lookup that returns a pointer, plus typed lookups for buttons, labels and images. This ties the game windows' public interface to what the tests need, and the pointer form forces every caller to dereference or compare against a raw pointer. Tests should find a window's controls by design name and index through shared test-side helpers that hand back references. Every test that inspects controls should read the same way, with no change to what it checks.

Right now the language tests ask the window itself for its parts. `designedAndShown` walks `window.design().controls` and calls `window.control(c.name, c.index)`, which returns a `const QWidget*`. It then reads the caption through `shownText(control)` and the tooltip through `control->toolTip()`. The individual checks use `quiz.button("answerButtons", 1)`, `target.label("instruction")`, `target.image("targets", 2)` and `load<EndWindow>().label("thanks")`. The keyboard, quiz and board tests do the same thing, and some compare `focusWidget()` or `mark->followed()` against the pointer from `control(...)`.

The need is to stop making the window classes carry lookups that seem to exist mainly for the tests. I want one test-side place that, given a window, a design name and an optional index, returns the control as a reference of the right kind: a generic `QWidget&`, a `QPushButton&`, or a label or image control. Free functions `control(window, name, index)`, `button(...)`, `label(...)` and `image(...)` keep the call sites short and read almost like the member calls did. Each test file then only needs to include the shared helper header.

I'm choosing free functions over a wrapper object or a test-only subclass of each window. The windows are created by `ctx->windows.load<...>()` and `show<...>()`, so I can't swap in subclasses. A wrapper would mean changing every `QCOMPARE` more heavily than the call sites need. Returning references rather than pointers matches the typed lookups that already hand back references. It also makes a missing control the helper's problem, not a null pointer that each caller has to handle. Callers that still want a pointer, such as `shownText` and the `focusWidget()` and `followed()` comparisons, take `&control(...)`. Whether the members on `GameWindow` can go away entirely, or are still used by production code, still needs a look before I remove them.

Name clashes are the main thing to watch. In this file the local `const QWidget* control` would hide the free `control` inside the loop, so I rename it to `shown`. In the quiz fixture, `caption(const char* label)` would shadow `label`, so the parameter becomes `name`. The loop's `const QPushButton& button` would shadow `button`, so it becomes `answer`. Any other test that names a local `label`, `button`, `image` or `control` needs the same care. Otherwise it fails to compile, or worse, picks up the wrong thing.

Const-ness also has to work both ways. `designedAndShown` takes a `const GameWindow&`, and `taiwanShowsTaiwanWords` holds a `const TargetGameWindow&`. Meanwhile `load<StatusStrip>()` returns a mutable window, and board tests call `setCaption` through the result. So the helpers must accept const windows for reading and still allow writing through non-const ones. The index has to default for single controls like `"thanks"`, `"cheer"` or `"dieFace"`.

No behaviour under test changes, so the existing assertions are the test. They are: the English texts ("Answer 2", "Shoot down the causes of heart disease", "Thanks for playing Tavrin"), the Taiwan texts ("吸 菸", "作 息 規 律", "謝 謝 使 用 Tavrin"), the traditional set's "選擇一(Answer1)" and "加油！下次再努力呀！", and the designed-versus-shown comparison including the appended key hints. If those all still pass through the new lookups, along with the focus and geometry checks in the keyboard and board tests, the helpers find the same widgets the members did.